A mistyped `-u` script today only prints "not found", drops the test request and lets the agent start normally. That is exactly what a test run must never do. There is also no way to pass options to the LuaUnit runner, such as a name pattern, an exclusion, JUnit or TAP output, or running the scripts without the application's init (`--no-init`). The usage text has problems too: `--background` still promises a Windows service, `-U` has no description, and `--help` output should go to standard output while the run keeps its rejected status of 255. All of this needs fixing, with matching help and manual text.

The `unitTest` field in `HostSettings` currently holds only the script spec. Its comment says the rules empty it when the script is unusable. The rule that sets it checks a non-wildcarded value with `isReadableFile`. If that check fails, it pushes "…: not found" into `warnings`, clears the value and goes on. Because warnings do not stop the start, a typo in the script path quietly turns a test run into a normal run of `main`. The fix I want is to record a refusal rather than a warning, so nothing runs at all.

Runner options also need a home. I will keep them inside the single `-u` value, after a blank and introduced by " --", and not add new top-level switches. A few reasons: each runner flag only means something together with `-u`, the option table gets no new rows, and the value can carry them through unchanged. Parsing that value gets its own helper in a separate header. It returns the spec, a problem text and whether `--no-init` was given, and the settings rules check the spec rather than the whole string. This means `unitTest` now holds the whole value, scripts plus runner options, and I need to fix its comment to say so. The rules also produce a new boolean, `unitTestWithoutApp`, for "--no-init". I will place it with the other fields the rules make and re-align the neighbouring comments.

The app then needs a predicate saying that a foreground test run skips module load, init and shutdown. It should only apply when the app does not wait for a stop signal and `unitTest` is non-empty, so a refused or background run cannot end up skipping init by accident. I will still have the rules clear `unitTest` on refusal, so that holds regardless.

Edge cases: a wildcard spec with runner options must check the wildcard characters in the spec only. A malformed option tail must refuse the command line with the full value named. If several refusals occur, only the first one is kept.

The option table in this file carries both the usage line and the manual text. The `help` row should say it prints to standard output and ends with status 255. For that, the app overrides the help hook so it writes `GetUsageString` to stdout and returns false, which keeps the rejected status. The `background` usage line should drop the Windows service wording, to match the manual's "Unix daemon with a supervisor". The `unittest` row needs to mention " --" in the usage line. Its manual text should list `--pattern`, `--exclude`, `--junit`, `--tap` and `--no-init` and refer to EXIT STATUS. The manual page section probably needs checking to make sure it describes the runner's statuses. `-U` currently has an empty usage description. I will give it one that makes clear it only sets `app.mode.unittest` and runs no test.

For tests, the command-line cases should treat a missing script as a failed parse, with stderr carrying the path followed by ": not found" and a newline. A spec followed by "--pattern Net --junit r.xml" should be accepted, keep the whole value and set `app.mode.unittest`. The runner test should check that `--help` and `-h` both exit 255 with the usage on stdout, including the new background and `-U` lines, and with nothing on stderr. It should also check that an unknown option still exits 255 and reports on stderr with empty stdout.